Validar and Grabar should judge the same figures. A taxpayer can change a source of a derived box (a credit, the box 150 reduction, sales, or a hydrocarbons statement edited through its list) and press Validar without visiting the debt page. Validar must then report an inconsistency exactly when Grabar stores the return as inconsistent, with the same lines and the right message on the amount to pay. Separately, opening a sent copy must show the figures it was sent with, on every page, and recompute nothing. This holds even when the copy's rows disagree with its boxes. Both need tests.

The derived-boxes fixture can open the working return: it sets iAccion, sRuc and sRazon, loads "0" and clears the messages. It has no way to open a taxpayer's sent copy. The existing tests check that single derived boxes follow their sources. Nothing checks that Validar and Grabar agree, and nothing checks that a historical copy stays as it was sent. Those are the two gaps I want to close.

The risk with Validar is that it judges whatever figures the page currently shows. Grabar, by contrast, probably recomputes the derived boxes before storing them. Suppose the debt page was never visited after a credit or the tax changed. Then boxes such as 138, 139, 505 and 146 may be stale when Validar runs, and it would reach a different verdict from the one Grabar stores. I'll write one table-driven test rather than a separate test per box. Each case gives the answers, any extra rows an assistant stored afterwards, the page on which the change is made, the change itself as a std::function, the expected rule lines, Validar's message on the amount to pay, and the derived boxes expected in DET. This keeps the single claim (Validar judges what Grabar stores) in one place, and it lets me cover several ways of changing a source:
- typing on the credits page: 124, 180 and 123
- typing on the income-tax page: 150, and 100 against set-off losses inserted as rows 881 and 885
- clearing 461 on the statements page
- editing a hydrocarbons statement through its list, which lowers its tax to 10000

For every case I start from a return stored with estado 0. I first reset DET, CAB, FMBWSOCIOS and FQZNHIDROCAR. I then insert a partner row, and a hydrocarbons row only when box 820 is "1".

To read Validar's inconsistency lines I'll replace showInconsistencyList. The replacement reads the exchange file named by gsArchivo and splits it on CRLF. The shown messages must be exactly the amount message, if any, followed by the "no presenta inconsistencias" notice when no line fails. After Validar, I'll save and check two things. First, CAB's estado must be 0 when there are no lines and 9 otherwise. Second, each listed derived box must read back from DET with its expected value. One edge case needs care: a balance in favour, where 138 is -5000 and 139 is 0. That case must produce the in-favour line and still give the "mayor que el saldo" message. The losses case must yield 108 of -60000 against 106 of 10000.

For the sent copy I'll add openSent. It opens the copy as the sent-return chooser does: bHistorico set, with sCorrel and a ten-digit sNumControl. The copy is built by hand in HDET, HCAB, HACTA and HFMBWMOV_IME. It is made deliberately self-contradictory, like a copy stored by an earlier build:
- box 103 is 3000 while addition rows 520 and 521 hold 3000 each
- the HACTA months 200601 and 200602 (500 and 700) do not add up to box 128's -500
- the fixed-asset classes 10000 and 5000 do not add up to box 317's 10000

Any recomputation would therefore show up as a changed box.

The test compares every box in kBoxList against the expected text, both after opening and after showing each page up to kPages. Boxes the copy holds no row for must stay empty. The expected texts include the formatting, for example "(500)" for 128 and "(0)" for 138. Finally I'll assert that AlgunCambio is still false and that HDET reads back as it did before the copy was opened. The test then pins both what the copy displays and that nothing in it is written back.

I need QFile and functional for the new test code. The fixes in the form's loading and validation code, if any are needed, still need a look once these tests show what fails.